The main window tests repeat the same setup in almost every case. Each one creates its own source and destination folders, fills them, and marks the image library as usable. The keyboard fixture copies the main window fixture member by member. Small tests check things that larger neighbours already set up. The file should get shorter and easier to read, with one fixture that owns the convert folders and fewer, broader tests. Coverage must stay the same: preferences file, session restore, drops, command line, Escape/Enter exit codes, and keyboard-only use.

Right now the `MainWindow` fixture holds only a `ConfigHome`, the `Preferences` and the `PageServices`. Every test that needs pictures declares its own `QTemporaryDir source, destination` and asserts `writeConvertFolders` on them. The `Keyboard` class is a separate `testing::Test` that repeats `ConfigHome`, both folders, `Preferences` and `PageServices`, and fills the folders in its own `SetUp`. Several tests also set `imageLibraryUsable` to a lambda returning true, and the font test even builds a private `PageServices` for that. That is a lot of repetition for one idea: the convert page's folders of every test.

I will move the two temporary folders into `MainWindow` and fill them at construction. A `const bool m_written` is initialised from `writeConvertFolders`, and `SetUp` asserts it. That way the folders exist before any derived fixture's body runs. The one subtlety is member order. `m_written` must be declared after `m_source` and `m_destination`, because members initialise in declaration order. `Keyboard` then becomes a struct deriving from `MainWindow`. Its `SetUp` calls `MainWindow::SetUp()` first and keeps only its own members: the queued folders and the window. I am dropping the `imageLibraryUsable` overrides on the expectation that the default services already report the library as usable. I still need to check that in `PageServices` before relying on it, or the convert and font tests will change behaviour.

Next come the merges. The preferences-file test and the state-restore test both open the window twice and press Escape and Return, so they become one test. It writes `<PngImages>.a;</PngImages>` and saves a `SessionState` naming the fixture's folders, then loops over Escape→2 and Return→1. Each round checks several things: the row count, the rename folder, and that the rename page is visible after `restoreState`. After the key it checks the reloaded state, the exit code and that the window is hidden. The PNG list is replaced, so the PNG pictures drop out. That gives one listed row in the first round and zero in the second, after the source is gone. The old test made the source vanish by resetting a `unique_ptr<QTemporaryDir>`. Now the fixture owns the folder, so I remove it with `QDir::removeRecursively` and assert that. The saved state's source folder is then cleared to match. Escape now runs first, which is why the count is written as `code == 2 ? 1 : 0`.

The command-line test only needs a folder and a window on the rename tab, and the drop test ends with exactly that. So I append it there. I pass the odd, non-UTF-8 folder as the `Open` argument, then a missing path. I expect the convert tab, the decoded odd path as the source folder and "gone" in the status line. This also exercises a non-decodable name through the command line, which the separate test never did.

In `Keyboard` the pattern "tab to this control, press Return" appears five times, and reading a destination file appears four. Two small helpers, `activate` and `read`, make the keyboard walk read like the steps a user takes. The final "Enter presses Quit away from the push buttons" step becomes `activate` on `baseNameEdit`, since tabbing there and pressing Return is exactly what the helper does.

The tests should still pin down the same behaviour:
- the exit codes 0, 1 and 2;
- the file's extension list replacing the default;
- no restored source once it is gone, with everything else restored and written back;
- web links refused and file links taken for their folder;
- the command line winning over the shown page and reporting a missing path;
- the renamed bytes matching the reordered list.